Some BMP writers store a shorter colour table than the bit depth allows and leave the "colours used" field at zero. The only sign of the shorter table is a pixel-data offset that points into where the full table would be. Today such files are read as if the full table were present. The extra "entries" come from pixel data, so colours are wrong, or the load fails as truncated when the file is small. These files should load with the palette that is actually stored. An offset that leaves no room for even one entry should be rejected as a format error.

Today ParseInfo picks the palette size from the header alone. It takes `used` when that value is non-zero and no larger than `1u << h.bpp`, and otherwise takes `maxCount`. It then reads `count * entrySize` bytes from `pos`. ParseFile calls ParseInfo before it even decodes the offset at byte 10 of the file header, so the parser cannot use the offset to limit the table. I will move the `Le32(fh + 10)` read ahead of the ParseInfo call and pass the value in. The new parameter defaults to 0, meaning unknown, so any other callers keep their current behaviour. Those callers probably parse a headerless DIB, but I still need to check them.

The clamp applies only when the offset lies strictly after `pos` and strictly before `pos + count * entrySize`. I do the multiplication in uint64_t. An offset of 0, at `pos`, or at or past the end of the table leaves `count` as it is, so an offset of exactly `pos` still reads the full table. When the clamp applies, `count` becomes `(bitsOffset - pos) / entrySize`. The division drops a trailing partial entry. If the offset falls inside the first entry, `count` becomes 0, which is no usable palette, so I return kErrFormat. I trust the offset over `used` because these writers never set `used`. An honest header already gives a table that ends at or before the offset, so the clamp changes nothing for it. `tableEnd` is probably derived from the final count, which matters only in the zero-offset fallback.

Tests should cover several cases. An 8-bit file with `used` 0 and the offset after 16 entries should give 16 colours and correct pixels. An offset partway into an entry should round down. An offset inside the first entry should give kErrFormat. Offsets of 0, of exactly `pos`, and past the table should keep the full-table behaviour.